When a script sends several HTTP requests in a row with echo on, each received page is echoed into the traffic window as soon as it arrives. The next request waits until that write is done, so a run of requests slows down. The echo should be written while the next request is waiting for its answer. Every line in the window must still appear in the order it happened.

Right now `onDataArrival` appends the piece to `m_data` and, when `CIHTTP1->Echo()` is on, calls `EchoTerminal` on the traffic box right away. `traffic()` likewise writes each event line with `showdata` as it happens. For a large page, that echo work sits in the arrival path, probably ahead of whatever issues the next request, so the run pays for it before it can continue. My plan is to queue the echoed piece instead. I write the queue out when `PacketSent` fires, because that is the moment the request is out and we are only waiting. If no further request comes, a short single-shot timer writes it instead. The destructor also writes whatever is left before it disconnects.

A timer on its own would not be enough. The "File Closed", "Socket Closed" and "Connection Closed" lines that follow the page would land before the page text. So once anything is waiting, `traffic()` has to queue its lines behind it. Each queued entry records whether it is an echoed piece or a plain line, so the right writer is used for it. The flush runs before "HTTP Packet Sent..." is written, which keeps that line after the previous page. The timer is created lazily and stopped when the queue is written. If no traffic box exists at flush time, the queue is simply dropped.

The test should run two requests back to back, the first with `Connection: close`. It should check that every event line and both page bodies appear in order, and that no errors are logged.